The remote-command rate limiter can't be built without a clock and a display name, so every caller has to pass both. The Engine passes its clock into the MQTT bridge only for this. The limiter should work on its own, while tests can still supply a clock.

Today `CommandRateLimit` takes a `const Clock&` and a `QString remote`. It reads `monotonicMs()` for token refill and puts the remote name into the warning about dropped commands. Because of that, the Engine hands `m_clock` into the MQTT dependency list just so the limiter can be timed. I want the clock to be optional. When a pointer is given, the limiter uses it. When not, it falls back to a `QElapsedTimer` of its own, started in the constructor before `m_filledAtMs` is taken from `nowMs()`. The name parameter goes away and the warning says "Remote commands" generically.

The MQTT dependency struct probably carries the clock only for this, so its member and construction need a look. I also need to check whether the Engine still uses `m_clock` anywhere else.

A test should pin down three things. With a fake clock, exactly `kBurst` commands are admitted and the next is dropped. Advancing the fake clock refills at `kPerSecond`. A default-constructed limiter admits commands without any clock.